When a geodata file cannot be opened, the error only says "Cannot open file" and never gives the system's reason. When a file reads but yields nothing (an empty file, or text in another format), nothing is reported at all. Users should see why a file failed and be told "keine Daten" with the file's name.

Right now every reader builds its own open-failure message by hand. AirInit and HotspotInit each set FileName, optionally Sentence, and an ErrorText of "EFOpenError" plus a fixed "Cannot open file" string. rtl::ReadFileBytes only returns a bool, so the reason never reaches the text. I want ReadFileBytes to also hand back a reason string. Then one shared helper in the geodata message file can build the message from sentence, path and reason, using rtl::CannotOpenText from the codepage header. Each caller keeps adding its own Details, because AirInit's box has extra "Linie number: 0" lines and HotspotInit's has none.

A second helper covers the empty result: Sentence "keine Daten", Suffix ": " plus the file name, and FileName. ReadHotspots pushes it when Count is 0 and there are no other messages, and the OpenAir reader probably needs the same. Tests should pin down the exact EFOpenError text for a missing path, including the system reason, and "keine Daten: air.txt" for a file that holds only a comment.